Printed forms have two layout faults. First, a group's caption (visual groups, checkbox groups, radio groups) is printed in the label's font with only an underline. On screen the caption is shown in the group box's own font and in bold. The printout should match the screen: the box's font, bold, and underlined. Second, printer fonts can come out a little wider than screen fonts. When that happens, a label's text runs into the boxed value printed after it on the same line. The value should always sit clear of its label, with at least a small gap between them.

Today the group cases in `Element` call `UseLabelFont(e, true)`, which takes the font from `e.label` and adds an underline. It does nothing if there is no label. For a group, the caption belongs to `e.groupBox`, and the style paints it bold. So the printout uses the wrong font and loses the weight. I'll add a separate helper that takes `PrinterFont(e.groupBox->font())` and sets bold and underline, returning early when `groupBox` is null. Making `UseLabelFont` handle this with another flag would blur two different sources of font. The call to `UseLabelFont(e, false)` that comes after the caption for checkbox and radio groups stays as it is.

The overlap happens because `PrintBoxedValue` places the value at `s_.PrintLeft + Round(left * scale_)`. That position comes only from the screen geometry scaled to the page. It ignores how wide the label actually printed. The label is drawn through the branch that calls `DrawTextAt(p_, x, y, text)`. There, when `which == 1` (the label case, as I read it), I'll record the label's right edge plus the width of one blank in a new member `labelEnd_`. `PrintBoxedValue` then uses the larger of the scaled position and `labelEnd_ + widthOf8_`. Taking the maximum keeps the normal layout unchanged whenever the label already fits.

`labelEnd_` must be reset to `std::numeric_limits<int>::min()` at the start of every `Element`. Otherwise a previous element's label could push this element's value to the right. It starts at the same value. Adding `widthOf8_` to that minimum cannot overflow, though, since a width is not negative. So neither the reset value nor the addition needs a guard. `<limits>` has to be included. A test should check three things. A wide label on a printer font pushes the value past the label. A short label leaves the value at its scaled position. An element with no label is not shifted by the element before it. For group captions, the test should check that the box's font is printed bold and underlined.